The report outcome type now keeps its failure reason and its written figures (records, pages, bytes) together in one result instead of as loose fields. This timing tool still reads the old fields, so it no longer builds. It should build again and print the same failure messages and the same summary line as before.

Today `Run` reads `reading.Outcome.Reason` and `outcome.Reason` when reading or drawing fails. On success it prints `outcome.Records`, `outcome.Pages` and `outcome.Bytes` in its timing line. `ReportOutcome` now carries these in `Written`, a result-like member. Its failure text comes from `Reason()`, and its figures come through `->`. The other callers, such as the list report's `FailureText` and `Finish` and the command-line report, are being moved the same way. I will take the same route here rather than keep forwarding accessors on the outcome. Forwarding accessors would leave two ways to reach the same data.

The order of the checks matters. `Reason()` is only asked for after `Error != ReportError::None`, and `Written->` is only used after both error checks have returned early. So the figures are read only from an outcome that should hold a value. I should still look at how `Written` behaves when it holds no value, in case a success ever comes back empty. The format string and its argument order stay the same; only the argument lines are rewrapped. A quick check should confirm that a bad input still prints its reason after "cannot read:" and that a good run still prints the record, page and byte counts.